The Date and Shape components are read as bare integer codes (1/2/3 for the date format, 0/1/2 for the shape outline) across the formatter, preview text and painter. Callers should name what each code means, so the code is readable and mistakes are caught. A file may still hold an unknown code, and that must keep showing nothing.

Today dateText takes an int and switches on 1, 2 and 3, and it returns an empty string for anything else. The painter's drawShape and deviceShape switch on raw shapeType values 0, 1 and 2. contentPreview compares dateFormat and shapeType against literals. Nothing ties those numbers to their meaning, and a caller could pass any int. I plan to add two scoped enums with int32_t underlying values that match the file codes: DateFormat with Date=1, Time=2 and DateAndTime=3, and ShapeType with Line=0, Rectangle=1 and RoundedRectangle=2. LabelComponent gets accessors that cast the stored int, so the stored fields stay as they are. That keeps file loading unchanged.

dateText now takes DateFormat, and the default branch stays in place. A cast from an out-of-range file code such as 0 or 7 gives an enum value with no name, and it must still produce "". The shape switches keep their default branch too. contentPreview keeps its fallbacks to "日期" and "矩形" for unknown codes. The tests should check all three named formats, the Time length from the current-time overload, and that DateFormat{0} and DateFormat{7} both give an empty string.